The GPX export in the conversion library builds its own user-facing sentences today. It names the store file, says "nothing was written" or what the GPX file holds, and words decode causes. The library should report typed faults instead, and qzconv should turn them into text. Users must still see the same wording naming the file and what was written.

Right now surveyStore and exportStoreToGpx return stopped outcomes that carry finished text. A local nothingWritten helper appends "; nothing was written.", and openStore writes "... is not a store file (...)". A StoreRecords class formats "record N does not decode (...)" from the store messages. Wording that is phrased for one front end ends up inside the converter. I am moving it out. openStore will return failed outcomes with FaultKind values such as cantRead, and the store faults will come through the record source. For qzconv to rebuild the old sentences, the survey has to say more than a count. It must tell whether the head was read, so that a bad head can be told apart from a bad record, and the record count must mean the records read before the one that did not decode. That is why StoreSurvey gains headRead and why I am rewording the records comment and the exportStoreToGpx comment.

qzconv then picks the wording. A store fault when the head was never read means "is not a store file". A fault after the head means record records+1 does not decode. A store fault during the export itself means the GPX file holds the records before it. Any other fault means nothing was written. Tests should pin down each of these sentences, including a cantCreate fault whose short text does not name the file.